When the app asks about the photos it is saving, it quotes each file name bare. A name holding right-to-left text can then reorder the quotes and the sentence around it. Each quoted name should be set apart so it reads in its own direction. Also, each test should count only the file choosers it shows itself.

The test for photos of any name checks that the question names "P\uFFFDge.jpg" and its _1 and _2 siblings, each in plain quotes. Once the question wraps every name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), those searches stop matching. I change the expected strings to put the isolates inside the quotes, around the name. The quotes stay outside the isolate, so they still read as part of the surrounding sentence. I keep the name's replacement character as it is, because the isolation should not change how the name's bytes are decoded. The test should pin down that all three names appear isolated, since each one is quoted separately.

Separately, SetUp calls hl::ClearFileChoosers() for each test, right after setting DUNSELLOW_BUNDLE. Choosers shown by an earlier test in the fixture could otherwise leak into a later test's count, so any count assertion would depend on test order. Clearing in SetUp, after the bundle environment is set and before any photos are made, keeps each test on its own. I still need to check where that helper is defined and that every counting test relies on it.